The same plain-ASCII check is copied privately into several files: the log line writer, the file layer, and the shape and drawing caches. Each copy could drift, and nothing says what "ASCII" means for the UTF-8 versus code page 1252 conversion. There should be one shared definition that all of these use.

Right now LogLine::Add and LogLine::Quoted call a file-local IsAscii in an anonymous namespace. It ORs every byte together and reports true when the result is below 0x80. The file layer, the kept-shape cache and the HPGL drawing cache each carry the same body. Every copy answers one question: are this text's UTF-8 bytes the same as its code page 1252 bytes? Because they are separate, a change to one would quietly split how log columns are counted from what the caches agree to keep.

I'll put a single inline IsAscii into the runtime text header, next to Utf8ToCp1252, with a comment that states this meaning. I'll delete each local copy and qualify the call sites as rt::IsAscii. Qualifying them explicitly avoids any chance of ambiguity with a stale local version. Making it inline keeps this small hot check cheap in LogLine::Add. Any file that lacks the header will need to include it; the shapes file needs it added, and the others still need a look.

Behaviour should not change. A test should pin down that an empty string counts as ASCII, that 0x7F counts as ASCII, and that any byte of 0x80 or above does not.